When a people-counting group's stored actions record is missing, saving that group's actions (route /2070) must still file them under that group. Group 0's record must stay exactly as it was, and the daemon must be told about the right group. Today a missing record probably lets the save fall back to an all-zero record that lands on group 0, and group 0's settings get silently overwritten.

The /2070 handler probably reads the group's existing CameraAlarmInEventRecord, overlays the posted fields such as interval and audioId, and writes it back. When the read finds no row, the record stays zeroed, so its chnid is probably 0 and the write goes to group 0. That loses group 0's actions, and group 6 never gets its own. The fix I want is to treat a missing row as a fresh record for the requested group: set chnid from groupid before merging and writing, rather than trusting whatever the read left behind. I don't want to refuse the request, because a group whose record vanished should get its actions back. The same pattern probably exists in the POS terminal route /2074, and the sibling tests suggest it does, so I need to look there too.

The test should snapshot group 0 first, then delete the peoplecnt_event row with id 6 and post groupid 6 with interval 33 and audioId 3. The reply must be zero, and the only request to the daemon must be code 2293 carrying the words 6 and -1. After closing the database handles, reading group 6 must give chnid 6 with the posted values, and group 0 must compare byte-for-byte equal to the snapshot, so no partial overwrite slips through.